The trailing comments on the local declarations at the top of Read_PAR_Header are not aligned the way the project's formatter wants, and the test file has over-long lines. Both should match the formatter's output so that format checks pass and later diffs are not cluttered by whitespace noise.

In Read_PAR_Header, three declarations near the top carry trailing comments: slice_numbers, slopes/intercepts and bad_line. Today their comment columns disagree. The slice_numbers comment sits three columns short of the slopes/intercepts one, and the bad_line comment is padded out to a far column. The formatter aligns trailing comments only across consecutive commented lines. The first two lines form one run, so slice_numbers should pad to the column used by slopes/intercepts. The TImage_Kinds kinds line has no comment and breaks the run, so bad_line stands alone and should take the usual two spaces.

This is whitespace only. No identifiers, initial values or logic change. The oracle test file gets the same treatment: long Run_Shell calls and an ADD_FAILURE line are rewrapped. There is no behaviour to pin down in a new test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.